The "Parametri di sicurezza" window still opens as a placeholder from the main program, because it is built against its own narrow set of hooks that nothing in the app supplies. It should open as the real window for the open card, read and set that card's cipher directly, and mark the card as having unsaved changes when the cipher differs on close.

Today TFrmSetting takes a CardSecurityServices bundle and reaches the card only through optional hooks. The card's cipher comes from cardCipher, a new choice goes out through setCardCipher, a change is reported through cardChanged, and random is an optional override. Each hook is null-checked, so a missing hook quietly turns into cipher 0 or no change at all. The app has no such bundle to hand it. It does have FrmMain->CardSvc(), which TFrmSalva already takes. I'd rather switch the window to CardServices and talk to the card session than build another adapter. That means reading session.State().Lab_Alg, calling MarkModified() in done() when the cipher differs from the one read at show time, and passing the combo choice to CardDialogParts::CbAlgChange on the session state. The anti-brute-force string then uses RandomSource::Default().

In the header, a forward declaration of CardServices replaces the include. The app registers a factory for TFrmSetting and drops it from the on-demand placeholder table. I want tests to check that the window shows the session's cipher when it opens. They should also check that an out-of-range value shows as index 0, and that choosing another cipher and closing, by Ok or by Close, marks the session modified. Closing without a change must leave it unmarked.